After the bitmap explorer reduces a picture, the properties panel still shows the selected picture's old pixel size, for example 3612 instead of 3600. The panel should show the new size right away, so users can trust what it says.

In the main window, the callback that runs after the bitmap explorer changes pictures calls RefreshProperties. The panel probably skips reloading its fields when the selection has not changed. A reduction leaves the selection as it is, so the size label stays stale. I want to avoid making RefreshProperties reload everything on every call, since other callers probably rely on it keeping user-facing state for the same selection. Instead I will call EigenschaftenPanel->RefreshValues() explicitly in that callback, because here the pixels change while the selection stays put. That means including the panel header in the main window's file.

The menu-item test should check that after a reduction the panel's L_BildGroesse label reads "3600 × 100 Pixel", and that undo still restores the width to 3612. Separately, in the dialog, the single-resample button currently updates on currentItemChanged. A click makes the item current before it selects it, so the button state is checked too early. Listening to itemSelectionChanged fixes this, and a dialog test should pin that order.